The LOAD and SAVE dialogs always open in the toolkit's default folder. After I load or save a pattern, the next dialog makes me browse back to the same place. Within a run, the file dialogs should start where the last file was loaded or saved. A failed load or save should not move that place. The prompt about unsaved changes should also fit being asked before a load, not only before the program ends.

Today the Modals interface gives OpenFileName only an owner, and SaveFileName an owner, a name filter and a default suffix. Neither dialog can be told where to begin. I'll add a folder argument to OpenFileName, applied only when it is non-empty. SaveFileName gets a start argument with two meanings. When it ends in a slash it is a folder to start in. Otherwise, when it is non-empty, it is a file the dialog offers. That lets SAVE offer the very file last loaded or saved, while the C export, which writes another kind of file, only starts in its folder. One string covers both cases and avoids a fifth parameter. The window side would keep a last-file path, with a LastFolder helper returning its folder with a trailing slash. It stays empty until a load or save succeeds, so the first dialogs get empty strings and keep the default.

Help moves to a non-modal window owned by the dialog, so ShowHelp leaves this interface. Loads from the command line and from a drop now also replace unsaved work. The AskUnsavedChanges comment and the question text must therefore stop mentioning the program ending. The fake modals in the tests need to record openFolder and saveStart. A test should pin down four things: empty starts before any file, the loaded file offered to SAVE, a failed load or save leaving the place unchanged, and the export getting only the folder.